The lossy UTF-8 conversion that turns raw filesystem names into displayable text lives inside the admin storage helpers. Archive staging and backup naming use it, but other code that meets non-UTF-8 bytes cannot reach it without depending on storage. It should be a general text utility alongside the existing UTF-8 helpers, and its replacement behaviour should be covered by tests.

Today lossy_utf8 takes a const std::string& and sits in the storage util source. It walks the input and keeps each well-formed sequence. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the length, and continuation bytes are checked. Overlong E0/F0 forms, ED surrogates and F4 sequences past U+10FFFF are rejected. Anything else advances by a single byte and emits U+FFFD, so each bad byte gets its own replacement. I'm moving it into the common text module, declared next to append_utf8, and taking std::string_view so callers don't need a std::string. With a view, the partial append becomes out.append(in.substr(i, len)). The logic otherwise stays the same. Callers in backup_name_prefix and the archive staging loop switch to text::lossy_utf8 and include common/text.h. I also want to check which storage includes are still needed once the function is gone.

The tests should pin the per-byte policy: a truncated E2 82 yields two replacements, a surrogate ED A0 80 three, F4 90 80 80 four. Valid ASCII and mixed 2- and 4-byte sequences must pass through unchanged, and a stray 0xFF inside a name gets one replacement.